Several tests in this suite sleep for a fixed time with QTest::qWait and hope that late or outstanding network replies have arrived by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The tests should wait until the replies have actually come in, so they pass or fail for real reasons.

In the exam review test, after `answered(finished, 2)` already confirms both replies, a `QTest::qWait(50)` follows and adds nothing, so I drop it. The sign-out case is worse. A reply delayed by 300 ms is scripted, the student is forgotten, and then `QTest::qWait(500)` assumes the reply has landed before checking that `questionAnswers` stays empty. If the machine is slow, that check runs before the reply exists and passes without proving anything.

I'll attach a `QSignalSpy` on `HttpTransport::callFinished` before `loadData(502, 0)`. Then I'll wait with `answered(finished, 1)` for that single reply, and only after it arrives assert the list is still empty. This reuses the helper the other case already relies on, which beats picking a bigger sleep. The spy has to be created before the call, or the signal could be missed. The same pattern, or `app.settle()`, replaces the sleeps in the other test files.